The test web server can only send a whole reply of known length, or nothing at all. That leaves no way to test how the HTTP client and the ads check behave when a server's reply never ends, whether it arrives fast or one byte at a time. The server should be able to send such an endless reply. It should also report how many body bytes it has sent, so tests can check that the client cuts the reply off and still recovers.

Today a WebReply is either answered in full, with a Content-Length and then a disconnect, or left unanswered when never_answer is set. Nothing models a body that keeps flowing. I want a reply with no length that repeats its body forever. It should go as fast as the client reads, or one byte every byte_every_ms when that is above 0. The fast case exercises a size limit on the reply, and the trickle case exercises a deadline on the whole exchange. In the trickle case each byte arrives inside the read time-out, so the read time-out never fires. I'll add the fields endless and byte_every_ms with defaults, so the existing brace-initialised replies still compile. I'll also add a static endless_body helper.

The sending lives in a new send_endless. For the fast case I won't write in a tight loop, which would buffer without bound in the server. Instead I keep about two blocks queued and top up on bytesWritten. The trickle case uses a QTimer parented to the socket, so the timer dies with the connection. An empty body becomes "x" so that the modulo never divides by zero. body_bytes_sent gives tests a counter to prove the server really sent more than TIdHTTP::MaxReplyBytes. The normal path must count its bytes too. Tests should pin down the expected errors, a flat resident memory, and that open connections drop to zero.